The comments in this level header still point to damage_specials.cpp as one of the files that handle harm to the player and characters. That file now goes by damage_afflictions.cpp, so the comments send readers to a name that does not exist. Both mentions should name the current file.

This header has two comments that guide readers through the damage code. The file-map comment near the top says damage.cpp, body_parts.cpp and damage_specials.cpp take the harm to the player and the characters. The section banner above SBodyPartShares lists the same three files. The code's mention of damage_specials.cpp is now stale because that source has been renamed to damage_afflictions.cpp, so anyone who follows either comment will look for a file that isn't there.

The fix is to change damage_specials.cpp to damage_afflictions.cpp in both comments and leave everything else alone. The declarations, including SBodyPartShares and its head, torso, leftArm, rightArm and legs fields, do not change. Because only comments change, no test can check this, and the build result stays the same. I still need to search the rest of the project for other mentions of the old name, such as the build file lists, includes and other header comments, so that the rename is applied consistently everywhere.